Two CLI code paths, LoadSong and the compile command, each load MML source through TCompiler::LoadSource and print their own "cannot read source file" message. I want one shared way of loading source and reporting failure, so both paths behave the same and stay in step.

Today LoadSong builds a TCompiler from chord.ini, calls compiler.LoadSource(file), and on failure prints "pelorund-cli: cannot read source file '%s'" to stderr, sets status to kExitUsage and returns nullopt. RunCompileCommand has the same check with the same fprintf, then returns kExitUsage. The duplicated failure message is the problem: any change to how source loading works or how the error reads has to be made twice, and the two could drift apart. I will move the load-and-report step into a helper, LoadMmlSource(compiler, path), declared in a new cli/CliSource.h. It returns a bool and prints the error itself.

Each caller keeps its own exit handling. LoadSong still sets status and returns nullopt, and the compile command still returns kExitUsage. I am keeping the helper to loading only, not constructing the TCompiler, because both callers already build it with their own chord.ini path. A test should check that an unreadable source still gives kExitUsage and prints the same stderr message on both paths.